The `want` initialiser in `pattern_holds` is wrapped by hand, one element per line, and it does not match the layout the project's formatter produces. The file should be brought in line with that formatting so formatting checks pass and later diffs stay clean. Nothing about how the code behaves should change.

Today `pattern_holds` builds a four-byte `want` array for each payload position. The bytes are the high and low bytes of the block id, then the high and low bytes of the word index. It compares `bytes[at]` against `want[at % 4]`. The only trouble is layout. The braced initialiser is aligned one element per line after the opening brace, and that is not what the formatter emits for this line width. A companion change re-wraps an over-long comment and a usage `fprintf` call in the same way, so this probably belongs to a formatting pass across files.

I will rewrite the initialiser in the formatter's style: the brace opens on the declaration line, and the elements are packed two per continuation line. I won't rename anything or reorder the elements, so the byte order and the comparison stay exactly as they are. No test needs new assertions. The existing tests of the pattern check should pass unchanged, and the formatter check should report this file clean.